When a release-info reply from the terminal claims a text length larger than the reply cap, the whole reply is dropped as too long. The wanted outcome is to keep the release text, read up to the cap, so the user still sees whatever the terminal sent and does not get nothing at all.

At present the release-info case in ZingFrameReply first waits for a 12-byte header. It then returns sized(12) when the length word at offset 8 is 0, and otherwise sized(16 + word(8)). When that size is more than maxLength, the frame comes back as kTooLong with kZingMaxReply + 1, as the codec test for a length of 0xFFFFFFF0 pins down. A terminal that sends a huge or bogus length therefore loses the whole reply, even though the text it sends is usable. I plan to clamp the size to maxLength with std::min on a 64-bit value, so 16 + word(8) cannot wrap. Then the text is whatever arrives before the cap is reached or the reply times out.

The other reply kinds stay as they are. The antenna case with a length of kZingMaxReply is still kTooLong. Only the release case changes, so the comment on kZingMaxReply should now name that exception. In the tests, the 0xFFFFFFF0 header alone should now give kIncomplete with kZingMaxReply still needed. A header that claims 100000 bytes, followed by enough bytes, should give kComplete at exactly kZingMaxReply. The caller's time-out path probably needs a look, to check that it takes a partial text.